Today the editor and the command line look for offsets.ini only in the working directory. When Corvelle is installed, they miss both the user's own configuration folder and the sample that ships with the program. They should find offsets.ini in any of these places. Edit INI File should open a copy that the user can save.

Right now TfrmMain::openRom loads the class table from offsetsFileName, which is resolved against the working directory. mnuINIClick opens that same working-directory path. Launched from an install, the editor therefore finds no offsets file at all, and the user has nothing to edit. I want one ordered list of places: the working directory, then the user's configuration folder, then the installed sample. I'm keeping that list in EditorState as offsetsplaces, initialised from offsetsPlaces(), rather than computing it inside each call. That way a test can point it at a temporary tree. It is also the single list both the loading path and the edit menu consult, so they can't disagree.

Edit INI File needs care. If the only file found is the installed sample, opening it directly would give a file the user probably can't save. So the sample gets copied into the user's folder first, and that copy is what opens. From then on the search finds the copy ahead of the sample.

The command line should follow the same search when --ini is not given. If the search finds nothing, it falls back to the bare file name, and the help text needs the same wording.

A test should install only the sample and open a ROM. It should check the game is recognised. It should then trigger mnuINI and check that the user's copy opens and matches the sample byte for byte. A second trigger should reopen that same copy.